The text editor and the picture page each carry their own copy of the same close handling. A close saves, a failed save keeps the window open, and otherwise the dialog finishes as accepted. These dialogs should share that "save or stay open" behaviour so it stays the same in both and cannot drift apart.

Right now TEdF::closeEvent calls Spara1Click. When that fails it ignores the event, and when it succeeds it accepts and calls done(QDialog::Accepted). TBilder::closeEvent does the same thing with FormCloseQuery. TBilder's destructor also calls DisconnectChildren. I want to move all of this into a shared base, TKeepingDialog, with a virtual SaveBeforeClose hook. Each dialog then only says how it saves: Spara1Click for TEdF, FormCloseQuery for TBilder. TBilder's destructor can become the default, because the base disconnects the children.

TEdF still has to call DisconnectChildren itself before deleting RVPrint1. The base destructor runs after the derived body, and by then the print job would already be gone. The reject overrides stay as they are: Esc does nothing in TEdF, while TBilder still has its own reject. I still need to check that TBilder's reject closes through the shared path. A test should check three things. A failed save keeps each window open. A successful save ends the dialog as Accepted. OpenTextEditor still reports Saved() correctly.